Two undo tests, one refusing an old name that would leave the folder and one refusing a journal that is a link, each open with the same six lines. Those lines add a.png, write a config mapping it to 1, translate with the journal kept in a temporary folder, and take the journal's name. The copies hide what each test is about and can drift apart. The shared setup should be written once and read as a single step.

Today both TranslatorTest cases build their starting point by hand. They call AddFiles with a.png, write config.xml through ConfigWith and FaceRecord("a", "1"), set translate.journal.folder to the journals folder, run translator::TranslateNames, and take journals.List().at(0). Everything after that differs. One test rewrites the "\ta.png\t" field to "../a.png". The other moves the journal elsewhere and puts a symlink in its place. I want the shared part to be one member of the fixture. It has to be a member, not a free function, because it uses dir and AddFiles. It should take the journals folder and return the journal's name. The header comment should say what state it leaves behind, so readers don't have to open the helper.

The helper's definition goes in the fixture's source file, and that file then needs to include translator/mapping_translator.h. The member is non-const because it writes through dir. Other tests probably follow the same pattern and could use the helper too, but I still need to check them before switching any over. No behaviour changes. Both tests must still pass as they are, which shows the setup is equivalent, and .at(0) still fails loudly if no journal gets written.